Several test files, and at least one header, have lines that run past the project's column limit, and their trailing comments in case tables sit at uneven columns. Running the formatter over them produces changes, so the formatting check cannot stay clean and unrelated edits pick up noise. These files should already match the formatter's output, with no change in what any test checks.

In the loop-timing test, the `DeadlineHoldsAcrossTheClockWrap` loop keeps its `EXPECT_EQ(DeadlinePassed(...))` and its streamed message on one long line. The case table in `OversleepingIsPaidBackAndTheDebtIsBounded` has its trailing comments aligned by hand at whatever column looked right. Other tests and the inline `DeadlinePassed` definition have the same problem: over-long single-line bodies, wide initializer lists and drifting comment columns. None of this affects behaviour. The files simply do not match the formatter's output.

I will apply the formatter's output exactly instead of wrapping lines by hand, so that rerunning it is a no-op. That means accepting its quirks. In the timing case table it bin-packs `{3, 0, 0, {3}}` and `{25, 0, 0, {10}}` onto one line, because the first has no comment of its own. That reads a little oddly, and a comment or a format-off region could keep one case per line. I'd rather not add exceptions for a cosmetic point. Every value in the tables and every assertion stays the same, so the existing tests should pass unchanged. What needs pinning down is that the formatter reports no further differences on these files.